When a batch writes every image but fails to write the --record file, the run exits as if everything succeeded. Scripts relying on the recorded settings cannot tell something went wrong. That case needs its own distinct exit status.

Today Count tallies each JobReport into BatchSummary as written, failed or interrupted. ExitCodeFor returns kExitInterrupted first, then kExitFileFailed if any file failed, and otherwise kExitSuccess. A job whose image landed on disk but whose record file could not be saved has no outcome of its own, so it probably gets reported as plain kWritten. That makes the exit status claim full success. The job side will report a separate kWrittenNotRecorded outcome, and the exit codes gain kExitNotRecorded = 4.

In Count I treat the new outcome as written, because the image really is there, and also bump a separate unrecorded counter. I could fold it into failed instead, but code 1 means a file was not written, which would be false here. Precedence matters: interruption wins, then file failures, then unrecorded, then success. BatchSummary needs the new unrecorded field, and it should start at zero. Tests should pin all of this: a batch with only unrecorded jobs exits 4, one with a failure as well exits 1, and unrecorded jobs still count in written.